Video export composes only one picture ahead of the one the encoder is taking. Each picture is drawn on a worker while the encoder handles the current one, so at most one composition runs alongside encoding. On machines that have spare cores, export is slower than it needs to be. The exporter should keep a small number of pictures composing in parallel. The project must still be asked for its images in time order, the output must not change, and cancelling or finishing must still wait for all outstanding work before cleanup.

At present the header holds a single `std::future<PictureAhead> m_ahead` and one `m_picture`, which is reused for every other picture. `TNMuxerTaskGetVideoFrame` moves the previous `m_picture` into a local spare. It takes the one future and uses its picture if the timestamp and size match. `dropPictureAhead` waits on that single future. This gives a pipeline depth of exactly one, and that is the limit.

I will turn `m_ahead` into an ordered deque of futures and add a `PicturesAhead` constant set to 2. The muxer always takes the front future, so frame order is kept without extra bookkeeping. One buffer can no longer serve as "the spare", so freed pictures go into a `std::vector<Picture> m_spare` pool. A private helper hands one out, or returns an empty Picture when the pool is empty, and `drawPicture` then allocates a new bitmap. Only non-null bitmaps go back into the pool. `compositeImageAtTimestamp` probably expects calls in time order, so running compositions at the same time must not reorder those calls. I will chain them with a `std::shared_future<void> m_lastAsked`. Each worker waits on the previous worker's signal, fetches its image, and then signals through a promise. It signals even when the fetch throws, so the next worker cannot deadlock. After that the rendering itself runs in parallel.

`dropPictureAhead` must wait on every queued future, clear the deque and reset `m_lastAsked`. The deque stays the last member so that destruction waits for the workers before anything they read is torn down. Tests should check that frames come out in order and identical to the current output, that a seek or a resolution change discards every stale picture, that an exception from composition reaches the muxer, and that cancelling mid-export returns cleanly.